Write-test results saved to a file cannot be reopened. The results window opens scan results, Smart reports and read tests, but a write-test file either fails to load or is taken for something else. I want a saved write test to open in its own results window. It should show its curves, figures and how the run ended, have the right title and guide page, and allow saving a chart picture and a report. "Compare with..." should lay a second write test over it. Comparing a write test with a read test or a scan should be refused with a clear message. Without this there is no way to look back at past write runs or set two of them side by side.

The results window today knows three kinds of content. ReadAnyOnWorker tries ReadReadTestFile first and uses its record unless the file is marked otherKind, and otherwise falls back to the scan/Smart results reader. The window then branches on m_readTest everywhere. A read test gets a ReadTestView, hides the figures table, offers Compare and Save Chart Picture, and skips FillFigures. Anything else is treated as a scan or Smart report. A write-test file has no branch of its own, so it ends up in one of the existing readers and is misread or rejected.

I'll carry write tests through the same structure as read tests. AnyResults gets an optional WriteTestRecord, and ReadAnyOnWorker tries ReadWriteTestFile first, then the read-test reader, then the results reader. Each test reader reports otherKind when the file isn't its kind, so the order only matters for speed and for which error is kept. The private constructor gains an optional WriteTestRecord, and there's a new public constructor taking one. A WriteTestView shows the record's result. Its chart, legend and summary probably move out of the write-test window into that reusable view. That window's own chart-building code, along with its MB and Duration helpers, then goes away.

Most existing tests of m_readTest really mean "this is a test, not a scan or Smart report". That covers hiding the figures table, offering Compare and picture saving, not offering Save Scan Results, skipping FillFigures and the Smart width sizing, and BaseName using the path. Rather than writing "m_readTest || m_writeTest" at each of those spots, I'll add an IsTest() helper. Places that really differ per kind, such as header lines, guide page, window title and picture saving, get an explicit write-test branch checked before the read-test one. An unsaved write test is named with WriteTestShortName. The report entry gains a fourth field for the write test, and a compared write test is pushed as its own entry.

For comparing, FillReadTestFigures becomes FillTestFigures, taking the two cell vectors. Read tests pass ReadTestFigureCells and write tests pass WriteTestFigureCells. This assumes the latter returns the same ReadTestFigureCell type, which I still need to confirm. CompareWriteTest mirrors CompareReadTest: it stores the compared record, redraws the view with the overlay, fills the table and names the compared run with its short name and outcome text.

The CompareFile branching needs care. A file that is none of the three kinds now reports its error first. Checking it last, as before, would be wrong once write tests enter the chain. If both sides are write tests they are compared. If only one side is a write test, the user is told the write test compares only with another, using kWriteTestComparesOnly. The existing read-test and scan branches follow unchanged. Open also has to count a write-test read as success, not just results or read test.

The test should save two write-test files with different speeds and dates and open the first. It should check the title, the view and its curves. Comparing with the second should set ComparedWriteTest and fill the table side by side. Comparing with a saved read-test file should give the "compares only" message, via a scripted prompter, and leave nothing laid over the chart.